The free helper functions in the ostrapel namespace (token, padding, joining, list-moving and lookup helpers, the type-code list and invoice-month queries) use PascalCase names. Member functions and the rest of the code use lowerCamelCase. These should follow that camelCase convention, so calls read consistently and the helpers are easier to find and use.

Today PersonsQuery::whereLine builds its IN clause by calling TypeCodeList(verzType_), and sortFieldsFor looks the field up with ValueOrName(field, kSortMap). These are free functions named in PascalCase, which sits badly next to members like whereLine, lines and composeUnitClause. I am renaming the helpers to lowerCamelCase: typeCodeList, valueOrName, tokenCount, tokenAt, nextToken, padLeft, joinNonEmpty, appendWithSeparator, moveListItem, firstCommaItem, shortHint, invoiceMonthsQuery and invoiceMonths. I am not adding compatibility aliases, so every caller has to move together. This file only needs its two call sites updated. What it does does not change: the WHERE clause text and the sort-map lookup come out the same.

QualifiedFieldList appears to keep its PascalCase name in the helper source and the test, so I leave it alone for now. Other callers, such as ComponentsQuery::sortFieldsFor and the invoice-month query, need the same update. Headers and any remaining users still need a look so the build links. The existing text-helper tests should just be renamed and keep asserting the same results, including moveListItem throwing std::out_of_range.